When the sensor is unplugged in the middle of a measurement, a measurement wait can drag on. Instead of giving up when the device is found gone, it may keep trying to reopen the port until its own time limit runs out. This applies to pitch and roll, to pressure, and to raw inclinometer counts. In every case the wait should end promptly with an invalid result and the port left closed. Separately, a pressure wait should return the values from its last read that succeeded, even when a later read arrives damaged.

The measurement waits are ReadPitchRoll, ReadPressure with its limit, and ReadInclinometerRaw filling rawSlots. Each one loops over exchanges with the unit. My guess is that when an exchange fails because the device has vanished, the loop treats it like any other failed read. It then goes round again, perhaps reopening the port each time, until the limit is reached. The user sees a hang after unplugging. I still need to check how each loop reacts to a lost port, and whether the loops share one helper or each need the same fix.

The behaviour I want is this. The exchange that finds the device gone ends the wait right there. The wait reports invalid: ReadPitchRoll's valid is false, pressure is NaN, and raw slot a is zero. The port is left closed. At most one reopen is allowed, which covers the exchange's own attempt. I would rather stop the wait outright than shorten the limit or cap retries. A transient bad reply should still be retried within the limit, and only a lost device should cut the wait short.

The pressure rule needs its own test, because retrying must not overwrite good values with a damaged frame. The test feeds one good reply with 2.5 and -1000, then a reply with a flipped CRC byte, then silence. With a limit of 3, ReadPressure should return 2.5, and at least three requests should have been sent. For the unplug case, one table-driven test covers all three waits. Each row replugs the line, opens the port, records openCount, and hangs up. It then checks for an invalid result, at most 300 ms of elapsed virtual time, at most one extra open, and a closed port. The table needs std::function, so that header has to be included.